Code that works with records built on `Record<...>` can map a member pointer to its change slot, but it cannot get the JSON key that a record's fields() give for that member. Callers need that key, for example for error messages or partial serialization, without repeating the string literal by hand.

The record namespace already has `changeOf`, which walks R's fields to find the `Changes` member that matches a given `Member Owner::*`. I need the same lookup, but returning the field's `key` instead. I'll use the same `forEachField<R>` walk. Each field descriptor holds a member pointer of its own type, so I guard the comparison with `if constexpr` on `std::is_same_v` between the decayed type of `f.member` and `Member Owner::*`. Without that guard, comparing pointers of different types would not compile.

The result is a `std::string_view`. When R doesn't describe the member, it stays empty, which is a clear "not found" and avoids `std::optional`. The keys are string literals, so the view's data is NUL-terminated, and I'll say so in the comment for callers that hand it to C APIs. A test should check that a known member gives its exact key, and that a member of the right type but absent from fields() gives an empty view.